The data-driven tests carry rows that repeat what neighbouring rows already check. In the week and month start table, the US-locale Sunday-at-noon case adds little. Trim such rows so each remaining case pins something distinct, keeping the tables short and easy to read.

The week and month start table runs each row through a time, a locale, an expected day index, and the expected week and month starts. "US Sunday" at noon on 2026-03-29 expects index 1, a week start of 2026-03-29 and a month start of 2026-03-01. "US Monday" already expects the week to start on 2026-03-29 under the same locale, which probably pins a Sunday-first week well enough. "Danish Sunday, last second" already covers a Sunday late in the day. So the noon Sunday row mostly repeats known ground, and I drop it rather than rewrite it into a sharper boundary case. The same pruning applies across the sibling test files, and in the store test the byte set-up loses its "text" branch once that row goes.

The one thing it uniquely checks is that a Sunday gets index 1 under a Sunday-first locale. Before I delete it, I need to confirm that some remaining row still covers that. If none does, I should keep it, perhaps moved to midnight so it marks a boundary. I also need to check that the table still compiles with its columns unchanged and that no test looks up the row by name.